The scan report's tally section works some things out for itself instead of taking them from the tally. It decides which carriers count as missed with its own test, counts the miss reasons itself, and carries its own copy of the recall rule text. These can drift from the tally's numbers and wording, so a report can disagree with itself. The settings and hand-over fields also use names like srFrom and threshold, which do not match the JSON keys they are written under. I want the report to show exactly what the tally decided, and field names that carry their units.

Today the tally section of reportJson builds its missed list from its own test: a carrier is missed when it is lockable and foundBy is negative. A few lines later it counts miss reasons by walking t.inRange and checking the per-carrier tc.missed flag. The counts block reports t.missed straight from the tally. So one section uses two definitions of "missed". If the tally ever marks a carrier missed on some other basis, the missed array, missed_by_reason and counts.missed stop agreeing. The recall_rule string has the same problem. It is a literal in the report writer that describes how the tally computes recall, and it goes stale as soon as the tally's rule changes.

The fix is to make the report a pure reader of the tally. The missed array filters on tc.missed. recall_rule comes from the tally as t.recallRule, next to t.rule, which lockable_rule already uses. missed_by_reason is copied from a per-reason count the tally keeps, t.missedByReason, rather than rebuilt here. I could instead keep the counting loop and only fix the missed filter. But then the reason breakdown would still be derived twice, in the tally's summary logic and in the report. Having the tally own the count is what keeps the two views the same. The tally side therefore has to fill missedByReason and recallRule, and I still need to check that it does so for every search type.

There is a small ordering edge. ordered_json keeps insertion order. The old loop added reason keys in the order each reason first appeared among the in-range carriers. The new copy follows the iteration order of missedByReason, which is probably enum order if it is a std::map. The key set and counts should stay the same, but the key order in the JSON can change. Anything comparing reports as text needs to allow for that. Reasons with zero misses presumably stay out of the object, as long as the tally only stores reasons that actually occur.

The second part is renaming. ScanSettings fields become from_mhz, to_mhz, step_mhz, sr_from_ksps, sr_to_ksps, sr_step_ksps and threshold_pct. HandOver's srKsps becomes sr_ksps. These now match the JSON keys written in the settings object and in handOverJson, so a reader can map code to output without guessing units. In this file that touches handOverJson, the rate list and the AGC filtering in usedSettings, and the settings object in reportJson. Other code reads the same fields: the summary printer, the option rules (BandOptions and RunOptions get matching names too), rateRangeOf, searchLock and missReason. All of it has to be renamed together. This is mechanical, and none of the comparisons change. For example, usedSettings still skips rates at or above sr_to_ksps + 300 in the first filter and at or above sr_to_ksps later, and it still caps the rate list at 1000 entries.

Tests should pin down that the missed array, counts.missed and the sum of missed_by_reason agree for a scenario with at least one missed lockable carrier. They should also check that recall_rule equals the tally's text, and that the settings object keeps its existing keys and values after the renames. A Standard-search case with sr_from_ksps equal to sr_to_ksps should still give a single rate in the used rates.

I also want a case where a lockable carrier is found only by a hand-over that the tally treats differently. That shows the missed array now follows tc.missed and not the old lockable-and-unfound test.